The diary's main window builds its messages, warnings and screen-reader names by gluing English fragments around entry names, file paths and error texts. A translator cannot handle these. Each fragment would be translated alone, and the word order stays fixed in English. Some fragments, such as ", read-only", only make sense after the fragment before them. Every user-visible sentence in the window should become translatable as one whole sentence, with the changing parts marked where they go. In English the wording must stay exactly as it is today.

Today, CreateEntry, LoadEntry, SaveEntryIfModified, KeepFailedSave and EntryDescription build their text with QStringLiteral pieces and the + operator, and EntryName chains .arg() calls on a QStringLiteral. For example, "Could not save " + EntryDescription() + ":\n" + error. The accessible name in LoadEntry is the hardest case. It is "Entry of " + EntryName() followed by a conditional suffix, either ", read-only: a link to a file outside the diary", ", read-only", or nothing. None of this goes through tr(), so none of it can be extracted for translation. Even if each literal were wrapped in tr(), a translator would only see half sentences and could not move the entry name to where their language needs it.

So I turn each message into a single tr() string with %1 and %2 placeholders, and fill them with arg(). For the LoadEntry name I write three complete sentences, "Entry of %1", "Entry of %1, read-only" and "Entry of %1, read-only: a link to a file outside the diary". I choose among them with the existing outside/readOnly conditions and apply .arg(EntryName()) once to whichever one is picked. That way each variant is a unit a translator can reorder. The plain "\n\n" separator in KeepFailedSave has nothing to translate, so it stays a QStringLiteral appended after the translated first sentence. The same goes for the recovery path and error texts: they are data, not wording, and are only ever substituted.

Where a sentence has two parts to fill in, I use the multi-argument arg(a, b) rather than chaining .arg(a).arg(b). Chaining substitutes one value at a time, then scans the result again. A tab title or an error message holding something like "%2" would then be taken for a placeholder and overwritten. A user can name a tab however they like, and OS error texts are outside my control. The multi-argument form fills every marker in a single pass and leaves substituted text alone. That overload takes strings only, so in EntryName I convert year, month and day with QString::number and pass them together with the tab name. The result "%1/%2/%3, tab \"%4\"" reads the same as before and can now be reordered for locales that write dates differently.

EntryDescription becomes tr("the entry of %1"). Because it is lowercase and meant to sit inside other sentences, translators will need context to decline it correctly. A translator comment may be worth adding later. The accessible descriptions set after a save or a failed save become plain tr() calls.

Other parts of the window need the same treatment, or the job is only half done. These are the editor-launch warnings, including the advice text built in an anonymous-namespace helper, where I have to call TForm1::tr explicitly. There are also the draft announcement and the history dialog's labels and counts. The history dialog's "1 earlier version" versus "%1 earlier versions" split should stay two separate strings so each can be translated properly. The project's translation setup probably needs a look so that lupdate picks these strings up.

A test should pin down that, with no translator installed, every message reads exactly as it did. That covers the LoadEntry accessible name in all three states, the failed-save warning with and without a kept recovery file, and EntryName's date-and-tab form. It should also use a tab title and an error string that contain "%1" or "%2", and check that they appear verbatim in the resulting text rather than being replaced.